The wave-header helpers report failure in three different ways. dumpWaveHeader returns a status enum plus an optional cause string, readWaveFmtData returns a count with -1 for a missing file, and usableWaveData fills output and error/note strings. Every caller ends up rebuilding the error messages itself. These helpers should return their results together with ready-made error messages, so callers just pass the message on. The fuzz harness also needs to keep compiling and checking the same things.

Right now the fuzz harness compares dumpWaveHeader against DumpStatus::Ok. It passes a WaveFmt_Data array into readWaveFmtData and checks the returned count against kWaveFmtCount. It then calls usableWaveData with an int64_t dataBytes and error/note strings that it never reads. The header reader in the other caller switches on every DumpStatus value and writes a message for each one, which is where the messages get duplicated. The helpers themselves should build those messages: dumpWaveHeader returns a Status, readWaveFmtData returns Result<WaveFmt_Data> and fails when the dump cannot be opened or when it does not hold exactly ten values, and usableWaveData returns a Result<WaveDataSize> that carries the byte count and the truncation note. I'm staying with the project's common Status/Result type instead of std::optional here, because these failures need to carry a message. readWavChunks has no message to carry, so std::optional is enough there.

In the harness, the count check disappears because the Result already fails on a wrong count. The array access becomes (*values)[kHeaderBytes] and (*values)[kBitsPerSample], and dataBytes comes from usable->bytes. The rest stays as it is: readWaveSamples, the WaveSampleStream comparison, and the exit when any stage fails. Tests should check that a dump with other than ten values fails readWaveFmtData, that failing messages match the earlier texts where practical, and that the block-wise and whole-file samples still agree.